The CSI parameter parsing and the SGR (colour and text attribute) handling are private to the ANSI parser. Nothing else can reuse them, and they can only be tested by feeding whole escape sequences through the parser and inspecting what comes out. I want them available as a standalone piece that takes a parameter string and a pen, so other code can share them and tests can check them directly. The parser must behave exactly as it does now: same colours, attributes, clamping of large numbers and fallbacks for missing parameters.

Right now the parser's anonymous namespace holds `parseParams`, `param` and `isByte`, and `AnsiParser::sgr` is a private member. `parseParams` splits the parameter text into groups at ';', splits each group at ':', and uses -1 for an omitted number. It clamps every value to `MaxParam` (99999) so that long digit runs cannot overflow. `param` reparses the whole string on every call and returns the fallback when the index is past the end or that group's first number is omitted. `dispatchCsi` uses it for K, C, D, G/`, J and H/f. `sgr` walks the groups and updates `m_pen`.

These functions are hard to reuse because they are tied to the parser. Apart from the pen, `sgr` reads and writes no parser state. `parseParams` and `param` are pure functions on a string view. There is nothing parser-specific about them except where they happen to live. Moving them into their own header and source, as a free `parse`, a free `param` and a free `applySgr(Pen&, groups)`, makes them callable from anywhere and testable on their own. One alternative the code suggests is making `sgr` public or static on `AnsiParser`. That would still force any other user, and any test, to depend on the parser class, so I prefer free functions in a small namespace. The new header has to expose the group type and see `Pen`, so it will probably need the pen's header and `QVarLengthArray`. The parser source then no longer needs that include itself.

The SGR logic has to move over unchanged. Several of its details matter. An empty parameter string still yields one group holding -1, which `qMax(0, …)` turns into 0, a full reset. The colon form of 38/48/58 takes r, g, b from index 3 when the group has six or more entries (the colour-space id form) and from index 2 otherwise. The semicolon form consumes two or four extra groups even when a value is not a byte, so an out-of-range colour is skipped rather than reinterpreted. In the semicolon form, a 38/48/58 whose mode is neither 5 nor 2 stops processing the rest of the sequence. In the member function that was a `return`, and in a free function it stays a `return`, with the same effect. 58 is parsed and consumed but has no effect on the pen. `4:0` clears underline, while any other `4` sets it.

Apart from the new files, the declaration of `sgr` in the parser's header goes away. The call sites change to `csi::param` and `csi::applySgr(m_pen, csi::parse(params))`. The new source file probably needs adding to the build wherever the other textview sources are listed, and that still needs a look. The removed `MaxParam` constant and `isByte` move with the code, and they are not used elsewhere in this file.

The H/f case still calls `param` twice and reparses each time. That matches current behaviour and is cheap for such short strings, so I leave it alone rather than widen the change.

Tests should target the extracted functions directly. `param` needs cases for a missing index, an empty group, a colon-suffixed group (only the first number counts) and clamping at 99999. `applySgr` needs cases for an empty reset, the 30–37/40–47/90–97/100–107 ranges, 38;5;n and 38;2;r;g;b, 38:2:r:g:b and 38:2:id:r:g:b, and an out-of-range byte leaving the colour untouched while later parameters still apply. It also needs an unknown colour mode halting the rest, 58 having no effect, and `4:0` versus `4:3`. The existing parser-level tests should keep passing as a check that nothing moved in behaviour.